The seeding expression in UniqueScratchName doesn't follow the layout the project's formatter produces. Its continuation lines are aligned far to the right under a cast, so it reads differently from the rest of the code. Reflow it to the standard layout without changing behaviour.

UniqueScratchName seeds a std::mt19937_64 from three values XORed together: the random_device draw, the steady_clock tick count cast to std::uint64_t, and the result of counter.fetch_add(1). Right now the seed argument starts on the constructor line, with the cast's argument indented under static_cast and the last operand hung under the open parenthesis of random(. That layout is awkward, and the formatter would not produce it at the project's column limit. Other files are getting the same kind of reflow: long calls broken after the open parenthesis or the equals sign, and continuation indents normalised. This function should match them.

The fix is to break after "random(" and give each XOR operand its own line at the usual continuation indent. The operands keep their order and the operators keep their places, so the seed value and the name-generation loop stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests for scratch-name creation should still pass, and a formatter check should come back clean on this file.